In a cx editor, pressing Tab while an OnKeyDown or tab handler frees the editor leaves the user stuck: the key is swallowed and the focus moves nowhere. Tab should still carry the user on to the next control in the tab order, as it would if the editor had survived.

Today TCustomForm::SelectNext builds the tab order list, drops controls that are not tab stops, finds the current one and walks forward or back, wrapping round, until one passes CanFocus, then calls SetFocus on it. Finding the target and moving the focus happen in one step. TcxCustomEdit::DoEditKeyDown only calls SelectNext after DoEditProcessTab and DoAfterKeyDown have run. By then the editor may be freed, and it can no longer say where it stood in the tab order. So the user just loses the keystroke. I'll split the lookup into a TWinControl::FindNextTabStop that returns the control without focusing it. SelectNext keeps its behaviour by calling it and then focusing the result.

The editor looks up Next before running any handler. It takes the inner control as its place when that is active, and it holds a LifeToken weak pointer to Next. If the editor is freed, it focuses Next only when that control is still alive and CanFocus. If the editor survives, it re-reads ParentForm, because a handler may have moved it to another form, and it calls SelectNext as before. Edge cases for FindNextTabStop: a null current or a current that is not a tab stop starts from the first or last entry. A current that is a tab stop but disabled still anchors the walk. A lone focusable control wraps round to itself, and the result is nullptr when nothing can focus. The test should cover those cases and check that the active control does not move.